When the console is a terminal nobody is reading, such as one paused with Ctrl-S or a pseudo-terminal whose reader is busy, logging can hang the whole process. The log writer checks that the console is writable before each write, but a terminal with only a little room still blocks on a larger write until someone reads it. The log file then stops getting lines, and the process can stall again at exit. Console output should never wait: whatever does not fit is dropped. The shell's terminal must stay blocking, because the shell shares it.

Right now `write_console_bytes` polls the console descriptor with a zero timeout and then writes at most 4096 bytes at a time, trusting poll's answer to mean the write cannot block. That holds up well enough for the pipe rows in the test. A terminal is different. It reports POLLOUT while it has any room at all, and a blocking write larger than that room takes what fits and then waits for a reader. With a stopped or unread terminal, the writer thread sits inside `write`, and the log file falls behind with it. The poll-then-write approach cannot be fixed by tuning the chunk size, because the room left in a terminal is not known in advance.

The obvious fix is to set O_NONBLOCK on the descriptor, but that flag lives on the open file description. The descriptor we were given is shared with the shell, so flipping it would leave the shell's terminal non-blocking after we exit, or while we run. The test will assert that `fds[1]` has no O_NONBLOCK afterwards, precisely to rule that out. Instead, on Linux I open `/proc/self/fd/N` with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. For a terminal or a FIFO, that gives a fresh description on the same object, whose flags nobody else sees. O_NOCTTY keeps the open from making the terminal our controlling one. I fstat the result and compare device and inode with the original, so I only use it if it really is the same file.

Not everything can be reopened that way. A socket cannot, so there I call `send` with MSG_DONTWAIT and MSG_NOSIGNAL. Regular files and block devices do not block in the sense that matters, and neither does a descriptor that is already non-blocking, so both get a plain `write`. If the reopen fails for a terminal or pipe, the last resort is to set O_NONBLOCK around a single write and restore the flags at once, keeping errno intact. That fallback briefly touches the shared description, so it is only a fallback. The chosen way is cached per descriptor together with its inode and device, and it is set up again whenever any of these changes. `console_release` closes our own descriptor, and the log has to call it from `log_shutdown` and from `log_set_console_stream`, so a swapped stream never reuses a stale descriptor.

In the log writer, the poll and the 4096 cap go away. The loop now calls the new no-wait write with everything that is left. It keeps the existing handling of EINTR, EAGAIN and EWOULDBLOCK and the gone-console marking, and it also stops on a zero-byte write so it cannot spin.

Exit is the other place where blocking can happen. The C library may still hold buffered stdout and flush it at exit. `console_stop_waiting_at_exit` will dup2 our own non-blocking descriptor onto STDOUT_FILENO, so that final flush is dropped rather than waited for. The original description keeps its flags, and nothing changes when we have no own descriptor. Its caller in the shutdown path still needs a look. The process runner gaining a `stdout_path` option is probably meant for an exit test that runs a child with its stdout on a pseudo-terminal.

The log test gains an UnreadTerminal row next to the two pipe rows. It creates a pseudo-terminal pair with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and never reads the master side. It logs 4000 hundred-byte lines, and each row must finish within the ten-second wait. The console descriptor must still be blocking afterwards, and the log file must contain every line.